Several test files each carry their own small helper for reading a whole file, whether into bytes or into text. The copies differ slightly in shape but all do the same thing. The test suite should have one shared way to read a file's full contents, so these copies stop drifting apart.

The interop tests call `file_bytes` to check the gpasm hex output and the words.bin image. That helper is an inline function in a shared test header. Other tests do the same job by hand. The dump tests have their own `dump_file`, another fixture has its own `read`, a log-polling lambda opens the board log itself, and `trace_lines` opens the file and returns early when it can't. Every copy gives back empty contents when the open fails. I'm putting a single `read_file` into the `test` namespace, declared next to `write_file` and documented as returning empty when the file cannot be read. Then I'm removing `file_bytes` and pointing the callers here at `test::read_file`.

Returning a byte array, not a string, lets the callers that need text wrap it in fromUtf8 or fromLatin1 as they already do, and lets the byte comparisons stay byte-based. `trace_lines` loses its early return. An unreadable file still gives an empty list, because splitting empty text with SkipEmptyParts yields nothing. Each file that uses the helper needs to include the header that declares it, which I still need to check. The assertions themselves stay the same, and passing tests are enough to confirm the behaviour held.